When a program asks to load one of the system libraries this library replaces (user32.dll, comctl32.dll, comdlg32.dll or shell32.dll) by bare name, the load fails with a "module not found" error. Such requests should return this library's own module, so that programs resolving these DLLs dynamically keep working.

Today `Open` takes any name without a '/' and hands it to `FindLoadedByName`. If nothing matches, it fails with ERROR_MOD_NOT_FOUND. These system names are probably never registered there under their own names, since this library plays them. So a call like LoadLibrary("user32.dll") dead-ends, even though the code that answers for user32 is already loaded. I'll check the name case-insensitively with `win32::FoldCase` against a fixed set of the four names. On a match, I'll swap the requested path for this library's own path. I get that path by asking `win32::BaseOf` about the address of one of its own functions, which avoids hardcoding a file location.

I put the check ahead of the slash test. One of these names then never reaches the lookup, and the rest of the flow, is_main handling included, stays as it is. The match is on the exact bare string, so a name with a directory, or one without the ".dll" suffix, won't be caught. I may need to confirm that this is acceptable. A test should check that "USER32.DLL" and "comctl32.dll" both resolve to the same module as this library, and that an unrelated bare name still fails with ERROR_MOD_NOT_FOUND.